When the source path given to copyFileAtomically names a FIFO, the call blocks forever waiting for a writer instead of failing. It should reject non-regular sources promptly with EINVAL, as it already means to, so callers never hang on a misnamed or hostile path.

Right now copyFileAtomically opens the source with O_RDONLY | O_CLOEXEC and only then calls fstat to check S_ISREG, failing with EINVAL if the source is not a regular file. The trouble is ordering: open on a FIFO with no writer blocks before fstat ever runs, so the type check never gets a chance. Doing a stat on the path first would be racy, because the path could be swapped between the check and the open. Opening with O_NONBLOCK instead makes the FIFO open return immediately, and the fstat on the descriptor then rejects it.

Once the source is confirmed regular, I clear O_NONBLOCK again with fcntl before handing it to writeAtomically and copyContents. For regular files the flag probably has no effect, but clearing it keeps the read behaviour exactly as it was. A test should create a FIFO, call copyFileAtomically on it, and check that the call returns false with errno EINVAL instead of hanging. It should also check that copying a regular file still works.